The test TheRestOfARefusedPressDrawsAndSaysNothing in the damaged-drawing suite is harder to read than it should be. The shared message fragment about the dimension layer has a name that reads like the name of a layer, not part of an alert text. The loop that opens or closes "Layer 1" and "Dimension Layer" for each row goes through a temporary flag and a conversion before it decides what to set. I want the test to read plainly and to check exactly what it checks now: same rows, same expected alerts, same layer states.

At the moment the test defines `dimensionLayer` as the fragment "the layer dimensions are drawn on, \"Dimension Layer\", is ", and two rows join it to "locked (unlock it first)." or "hidden (show it first).". The name suggests a layer, yet it holds part of a sentence. I'll rename it `onDimensions`, which matches the wording of the fragment. With the shorter name the two rows for "Radius Dimension" and "Center Mark" reflow into fewer lines. I won't change their fields: the point `kOnCircle`, the `kLocked` or `kHidden` state, the current layer, the value 60 and the closed layer "Dimension Layer".

For each row the setup loop goes over the const char* names "Layer 1" and "Dimension Layer". It builds `std::string(layer)` to compare with `r.closed`, stores the result in `closed`, and then passes `!closed || r.layer != kLocked` to `setLayerEditable` and `!closed || r.layer != kHidden` to `setLayerVisible`. If the loop variable is a `std::string`, it can be compared with `r.closed` inside each call and the flag goes away. By De Morgan, `layer != r.closed || r.layer != kLocked` is the same test as before, so a layer is locked only when it is the row's closed layer and the row asks for `kLocked`, and hidden in the matching case. The layer calls probably accept a std::string argument, since the test already passes string literals and string fields to `setCurrentLayer`. I should confirm that before relying on it.

There is one edge case. Rows that don't name a closed layer rely on whatever default `closed` has in the row struct. Both the old and the new forms compare a string against that field. The default should be an empty string or a literal, never a null pointer, and I'll check the struct before relying on it. Copying the name into a `std::string` for each of the two iterations costs nothing that matters in a test.

This is a readability change. I would rather keep the plain loop than move layer setup into a helper, because the test has only this one place that sets layers this way. The same kind of tidying goes on in nearby tests, for example the primitive test whose rows are reduced and whose undo checks are cut down. That work belongs to those files, and this test needs no change because of it. What has to stay fixed here is that every row still produces the same alert text, using `onDimensions` where `dimensionLayer` was used before, and that every layer ends up in the same editable and visible state, so the test passes exactly as it does now.